The serial link code for the Sol vario is full of bare numbers. There are command bytes (204, 170, 172), reply lengths (24, 4, 2, 6) and retry counts (20, 5, 25, 10), and they are repeated across the log-record, barograph-details, baro-log, footer and timeout paths. A reader cannot tell which 2 is a sample and which is a footer fragment. Changing one value also risks leaving a copy elsewhere out of step. The protocol values should be named once, with a short note on what each means, so the download logic reads as protocol and stays consistent. Behaviour must not change.

Today VarioLink spells out every protocol value inline. WakeUpCommand builds Command(204, 0), and RequestLogRecord sends Command(204, n). NextCommand is six copies of byte 172. RequestBarographDetails sends Command(170, 170), and RequestBaroLog sends Command(170, n). OnBaroLogTimeout rebuilds Command(170, logNumber_) to decide whether the instrument never answered. Reply lengths are set as 24 for a log record, 4 for details, 2 for stream parts, 6 for the second header and 4 for the rest of the footer. Try budgets appear as 20 or 5 for records, 25 for barograph commands, 5 for echoes, 10 for next and 5 after the wake-up drain.

The problem is that the same literal carries different meanings. A 2 is sometimes the width of a marker, a header or a sample, and sometimes the bytes subtracted from bytesLeft_. A 4 is sometimes the details reply and sometimes the footer remainder. A 6 is the second header, the full footer and the length of the next command. The footer check `bytesLeft_ == 6 && replyLength_ == 2` depends on 6 being 2 + 4. DropShortBlock repeats that 6 as footerBytes. Nothing ties these together, so a later edit to one footer length would silently break the others.

I plan to put named constants in the anonymous namespace next to Command and group them by role: command bytes, reply lengths and try budgets. The full footer length is derived from the stream-part length plus the footer-rest length, so the relation is stated rather than assumed. I considered an enum, or folding lengths into a per-state table. But requestState_ and the branches in OnBaroLogData already encode the flow, and a table would restructure code I only want to make readable. Plain constexpr ints keep every call site the same shape.

Where two literals are equal but mean different things, I keep them as separate names. The after-wake-up budget and the echo budget are both 5 but mean different things. The same goes for the record budget (also 5), and for the second header length and the next-command length (both 6). The 170 in Command(170, 170) is the details request: the command byte sent twice. I use the command constant for both bytes, and the comment on kBaroCommand says that 170, 170 means details. The header branch still checks `reply.size() >= 6` as a literal. I leave it for now, though it matches kHeader2Length. The `/ 2` in DropShortBlock's sample count also stays, since it is bytes per sample. The timeout comparison must use the same constant as RequestBaroLog, so that neverAnswered keeps matching the command actually sent.

Nothing outside this file should need to change, because the constants sit in the anonymous namespace. Probably no header or test refers to these values by name, but I should check whether any test hardcodes the byte sequences. If one does, it stays valid because the values are unchanged.

Since the intended behaviour is identical, tests should pin the wire bytes and sequencing. The wake-up sends 204, 0, and record n sends 204, n with twenty tries for record 0 and five otherwise. Details sends 170, 170, and the log sends 170, n. Next is six bytes of 172. Footer handling should be tested with bytesLeft_ at six: a two-byte start followed by a four-byte rest ends the block. A short final block should count samples with the six footer bytes excluded.